The end-to-end tests that install a site and run the real program are flaky on a busy machine and under the sanitizers. Ports picked for the site can be taken by another process before the program binds them. The plant simulator's readiness wait is short and can miss its "ready" line. A stop signal can arrive before the program has set up its handling of it. Waits differ from helper to helper. I want these tests to pass reliably on an oversubscribed or sanitized machine, so that a failure means a real defect and not a race or a tight timeout.

Right now useFreePorts asks freePort for every port: one UDP port for the PLC link and two TCP ports for the command server and the station side. I expect freePort finds a number and lets it go. Between then and the moment the program binds, any other test running in parallel can take that port. For the TCP ports I want the test to keep holding the port until the program binds it. So I'll open a TCP socket on loopback with SO_REUSEADDR, bind it to port 0, read back the port the kernel chose, and never call listen on it. On Linux a second socket that also sets SO_REUSEADDR can then bind the same port, because none of the sockets is listening yet. The program probably sets that option on its server socket, as Qt does on Unix, but that still needs a check. The socket is wrapped in a small RAII type held in a vector on the site, so the reservation lasts as long as the site. If socket, setsockopt, bind or getsockname fails, the port stays at its default and the destructor closes the descriptor only if it is valid.

For the UDP link I'd rather let the simulator choose. When startPlantSim gets port 0, plcsim prints "udp PORT" and then "ready". I read the number up to the first newline and write it into PLC_NET/Port in PLCM.ini. This means startPlantSim writes to the site and can no longer be const. When the caller passes a real port, nothing is rewritten.

The present wait for the simulator has a real fault. It calls readAllStandardOutput on each poll and looks for "ready" only in that chunk. If the word arrives split across two reads, the wait misses it and sits out the full 10 seconds. I'll collect the output into a buffer and match "ready\n" in the whole buffer. That also gives me the port line to parse. The wait stays bounded by the simulator exiting.

Timeouts are spread around: 10 s here, 120 s for cmake --install, 30 s in the X server helper, 20 s and 15 s in the robustness test. They are bounds against a hang, not measures of speed. So I'll use one shared constant, kHangMs, in the test support header, and replace the literal timeouts with it. The install wait keeps its current length; the others get longer.

Two helpers for the tests that drive the program through a process ID. catchesStopSignals reads the SigCgt mask from /proc/PID/status as hex and checks the bits for SIGTERM and SIGINT (signal N is bit N−1). A test can then wait until the program has installed its handlers before it sends a stop, so the stop checks the shutdown path and doesn't just kill the process with the default action. peakMiB reads VmHWM, which is in kB, and returns MiB. Both use a shared procStatus reader. If the process has gone, the field is empty and the helpers return false or 0, which is acceptable for a check that runs after the fact.

The tests should show that a site started with reserved ports serves on exactly those ports. They should show that the simulator started on port 0 leaves an ini file naming the port it actually bound. They should also check that the stop-signal check is true only after startup.